Comparing a gateway's settings with a wanted profile always ignores the channel model, on the assumption that gateways never report it. Some gateways do report it, so a wrong channel model goes unnoticed. When the gateway reports a channel model, the comparison should flag it if it differs.

Right now `differingKeys` compares only the fields present in `wanted` and always skips the channel model, because the header assumes the gateway never reports it. That assumption no longer holds: some gateways include the channel model in their reply. For those gateways, a mismatch between the profile and the device is silently hidden. I can't simply always compare it, though. A gateway that omits the channel model would then show a spurious difference every time the profile sets one. So the rule becomes: count the channel model only when `gateway` actually holds a value for it, and still only when `wanted` has it.

`unusableFields` keeps not checking the channel model. Its comment just needs rewording so it no longer claims the field is never reported. The implementation of `differingKeys` probably needs the matching condition, and that needs a look. Tests should cover four cases. With the channel model absent from the gateway, no key is reported. With it present and equal, no key is reported. With it present and different, the key is reported. With it absent from `wanted`, it is ignored even if the gateway has it.